The GDI header declares device contexts, copies, icon drawing and the rest, but it says nothing about how these behave in a mirrored (right-to-left) DC. The skin code is moving to rely on mirrored DCs rather than flipping pictures by hand, and its correctness depends on exact platform rules. Those rules include which DCs start mirrored, when a copy reflects its picture, when icons flip, and that text stays readable. The header should state these rules in one place, as the public documentation gives them, so callers and the platform implementation agree and tests can check each rule.

Today the header's opening comment lists DCs, bitmaps, DIBs, brushes, pens, raster-operation copies, clipping and device capabilities. The declarations end with DrawEdge, DrawFocusRect and DrawFrameControl, and nothing in the file describes LAYOUT_RTL. The right-to-left behaviour of the skins is being reworked. Instead of flipping the ancestor's picture before a skin draws and then mirroring the finished buffer, memory DCs will take their reference DC's layout, and copies between same-layout DCs become plain copies at mirrored places. That only works if GDI really behaves a particular way, so I want those facts written next to the declarations they govern, not scattered through caller comments.

I will state six rules at the end of the file and add a pointer in the opening comment. Rule 1 is the coordinate mapping: logical x covers surface column width - 1 - x, and every kind of output lands there. Rule 2 says which DCs start mirrored. The key point is that CreateCompatibleDC from a mirrored DC still gives a left-to-right DC, and that is exactly why the memory-DC helper has to copy the layout over. Rule 3 covers when BitBlt, StretchBlt, AlphaBlend and TransparentBlt reflect a picture: only when source and destination layouts differ, and not at all under LAYOUT_BITMAPORIENTATIONPRESERVED or NOMIRRORBITMAP. Rule 4 covers icons: DrawIconEx and DrawIcon mirror into a mirrored DC unless DI_NOMIRROR or the preserved flag applies. The message box relies on this, since its icon is already prepared for the layout and must not be flipped again. Rule 5 says text boxes move but glyphs do not reflect. Rule 6 covers child placement from the right edge, window regions in mirrored client coordinates, and MapWindowPoints swapping left and right.

I prefer a shared statement in the header over per-caller explanations. Several callers depend on the same facts: the back buffer, OnRepaint and the message box background. If the platform layer ever diverges, the header is where the contract should be checked. I will cite the public references (SetLayout, BitBlt, DrawIconEx, "Window Layout and Mirroring" and "Mirroring in Win32") by title only.

Tests should pin rules 1 to 4 as rows of one table, varying the source layout, the destination layout and the flags, and checking where a marked pixel lands and whether the picture is reflected. Rule 2's compatible-DC case needs its own row. The window rules probably belong with the user-level paint tests. The back-buffer tests are changing alongside this, so that the client's corner lands mirrored only for a mirrored DC.